A pressable control (push button or toggle) can be greyed out while the pen is still holding it, for example when the screen behind it moves on mid-press. Letting go afterwards should not act: no click, and a toggle keeps its old state. The control should also release the pen and show its disabled look, not a pressed one. Anything following its presses, such as an arrow that repeats while held or a dragged thumb, must hear that the press is over, or it keeps running. Once re-enabled, the control's next tap must act as usual.

The pressable modes already follow the pen for press, release and capture. I have not confirmed what happens when `Enable(false, …)` arrives between pen-down and pen-up, and that needs a look in the button and window-manager code. I suspect the press state survives the greying. Then either the pen-up still counts as a release inside the control and fires a click or flips the toggle, or the disabled control ignores the pen-up and leaves the capture held. Both are wrong now that the battle window greys and shows buttons by phase, because a phase can change while someone's finger is on a button.

I want the greying to end the press itself. The control should let the pen go and draw itself up quietly, reporting "up" to its state handler without a click. It should also tell its pen-up listeners, because repeaters and drag thumbs hang off that event. I could instead check the enabled flag only at click time. That stops the click, but it leaves the capture and the drawn-down look in place, and the repeating arrow never stops. So the fix belongs where the press ends, not where the click is decided.

There are edge cases to handle. In toggle mode the checked state must not flip, so the toggle has to be applied only on a live release and never on a quiet one. The look afterwards must be the skin's disabled look, not its "down" or "up" look. `CaptureCount()` must drop to zero so no other window is starved of the pen. Re-enabling must leave nothing stale, so the next full tap clicks, and a toggle ends up checked.

The test should cover both push and toggle modes on one button. For each mode it should record the state handler, click and pen-up events. It should press at the centre, grey the button, then release. It should expect exactly down, a quiet up and pen-up, with nothing checked, nothing drawn down, the disabled look and no capture. It should then re-enable the button, tap again, and expect a click and the mode's checked state, resetting the check between modes.